The all-processes sampler spends too much per pass. For every process it opens, reads and closes three files (statm, stat, comm). That makes sampling a whole machine costly compared with the simplest possible reader. Each pass should do less file work per process while still producing the same records.

Today each pass lists /proc first, merges that listing with the processes being sampled, and then reads the first "cpu" line of /proc/stat once. For each process it then reads statm, stat and comm and frames the records. This benchmark's header describes that flow. It compares it against a baseline that does open, read and close on stat, statm and comm for every pid. Most of the sampler's cost is probably the per-file open and close syscalls and the third file. comm is redundant, because the process name already sits inside the parenthesised field of the stat text.

I plan to keep the descriptors for stat and statm open between passes and read them with pread at offset 0. I will also take the name from stat instead of reading comm. I prefer this to batching or caching names, because it removes whole syscalls on every pass. Edge cases need care. A pid can exit, which leaves a stale descriptor; a pid number can be reused; and a name can contain parentheses or spaces, so parsing should find the last ')'. Descriptor limits need a look too. Tests should check that the parsed names match comm, that dead processes are dropped and their descriptors closed, and that /proc/stat is still read once per pass. The header comment here needs to describe the new order and mechanism.